When another client destroys the program's window, for example with xkill, a tool that closes windows by id, or a window manager that destroys rather than asks, the program does not notice. It keeps running without a window and never exits, so scripts and tests that wait for it hang. If it happens to be drawing at that moment, an X error can abort it with a failure instead. The program should end whenever its window disappears, the same way it ends when the user closes the window: quietly, with output flushed and exit status 0.

Today createWindow sets up freeglut, creates the window, gives it a UTF-8 title through Xlib, and registers the display, reshape and keyboard callbacks. Nothing checks afterwards whether the X window still exists. freeglut probably handles a close requested through the window manager, but it ignores a destruction done directly by another client. In that case the main loop keeps waiting for events that will never arrive, and the process sleeps for ever without a window. There is a second path too. If a frame is being drawn just as the window goes away, the GL and X calls fail with BadWindow or BadDrawable. Xlib's default error handler reports that and kills the process with a non-zero status.

I will deal with both paths. For the silent case, a freeglut timer that reschedules itself can poll the window every 250 ms. Four times a second is cheap and responsive enough. I would rather not try to catch DestroyNotify myself, because freeglut owns the event loop and I cannot get at its X events through the GLUT API. The poll uses XGetWindowAttributes on the window's id. A missing window raises a BadWindow, so during the check I install a temporary error handler that only records the error. I call XSync before the request so that earlier errors are not blamed on it, and again after it so its own error arrives before I restore the previous handler. The window counts as present only if the request succeeded and no BadWindow or BadDrawable was recorded.

For the drawing race I install a permanent handler that ends the program when a BadWindow or BadDrawable names our window id. Every other error goes to whatever handler was in place before, which is normally Xlib's default, so unrelated errors behave as they do now. I guard against a zero id so the handler cannot fire before the window is recorded. Both paths call one function that flushes stdout and exits with 0, matching a normal close as the task asks.

The display and drawable are taken from glXGetCurrentDisplay and glXGetCurrentDrawable right after glutCreateWindow, while the new context is current. I should check that freeglut's drawable is the same id as its top-level window, since the check relies on that. This adds cstdio and cstdlib for fflush and exit, and a comment at the top of the file about the timer. I also need to make sure nothing else in the project installs its own X error handler after createWindow, since that would replace this one.

A test should start the program and destroy its window with another client. It should then check that the process exits within about a quarter second plus a margin, with status 0 and its stdout complete. A second test should close the window normally and check that behaviour is unchanged, with no spurious exit while the window exists.